Every time native code hands an object to Lua, or drops a plain object, it looks up the Lua type name for the object's class in a process-wide map. That map hashes the class's whole mangled name on each lookup, and this is a hot path. I want these lookups to get cheaper for classes that are looked up over and over. The results must not change: a registered class gets its name, an unregistered one gets the caller's default or null, and any change to the registrations takes effect at once.

Today luaTypeNameByTypeId is a plain unordered_map from std::type_index to std::string. findLuaTypeName calls find on typeid(*object) and returns either the stored c_str() or defaultType. LuaEngine::dropPlainObject does the same find and passes either the name or nullptr to toluafix_remove_plain_object. Hashing a type_index reads the full mangled name, so each push or drop pays for a string hash even though a program only uses a handful of classes.

I'll wrap the map in a small class that keeps the map as the source of truth and puts a fixed cache of 64 slots in front of it, keyed by the address of the type_info. Each slot stores the type_info pointer, a generation number and the name pointer. Any mutation (operator[], erase, clear) bumps the generation, so stale slots, including ones that point into strings that have been erased or reassigned, stop matching. operator[] has to bump the generation even when it is only used to read, because it hands out a mutable reference. The generation starts at 1 so that zero-initialised slots never match. Address equality is only a fast path. On a miss, lookup has to fall back to the map's find, so a class whose type_info lives at a different address still resolves through the name-based comparison. I'd probably cache misses too, as a null name, so unregistered classes also skip the hash.

The wrapper keeps find, end, erase and clear, so existing callers should still compile, but the extern's type changes and the definition in the source file has to follow. lookup itself belongs there. dropPlainObject switches to lookup. Tests should check that lookup matches find. They should also check that reassigning through operator[], erase and clear are all seen at once. An unregistered class should yield null, which sends findLuaTypeName to defaultType, and a null object should still return nullptr.